When I run Convert over a batch of field measurements, a line whose lineation lies well off its measured plane converts silently, as if nothing were wrong. These are usually recording mistakes, and right now I can only catch them by checking every line by hand. I want such lines flagged on the input pane with the angle by which the lineation misses its plane. The limit should be settable, and a limit of zero should turn the check off. The converted output must not change either way. Error lines should also show why they failed, and a finished run should report how many lines were converted, unreadable, copied and flagged.

At present ConvertAllLines loops over the input pane, calls ConvertInputLine, and in each of the three outcome branches appends the output line. Converted lines are marked normal and error lines are marked as errors. The error text is already carried in LineResult::message and written into the output as a bracketed error line, but it never reaches the input pane. Nothing measures how far a lineation sits from its plane, so an inconsistent pair converts cleanly. The function returns void, so the caller has nothing to summarise.

The conversion context is where plane and lineation are both known before projection, so I have it record whether the measured misfit exceeds MaxMisfit and expose that as ctx_.MisfitAboveLimit(). AppendInputLine passes it out through a new optional misfit field on LineResult. Copied and error returns, including the overlong-line path, carry an empty one. I considered turning a misfit into an error outcome, but it is a field error, not an unreadable line. The header promises identical output either way, so a separate field that only decorates the pane is the right fit. Because the output is the same in every branch, I append it once before the switch. The switch then only counts lines and marks the pane. A converted line is marked normal first, then marked as a misfit when one is reported. Error lines also get SetLineMessage with result.message. The counts come back in a RunCounts.

The edge cases need care. The check must happen before projection to the surface, so the result must not depend on ProjectionToSurface. A MaxMisfit of 0 reports nothing, and only a misfit strictly above the limit counts. Error lines have no misfit. A rake lies in its plane by construction. When either the plane or the lineation is absent, there is nothing to compare. InputPane gains MarkLineAsMisfit and SetLineMessage, so every implementation, the real pane included, needs those overrides, which I still need to check.

The tests should cover a table of lines across limits and the projection setting, comparing MisfitText of the reported angle. Each case should also check that the output equals the output of a run with the check off. A run over a fake pane should confirm the counts, the marks string with M for misfit lines, and the notes carrying messages and misfit text.